NFe date/time fields (dhEmi, dhSaiEnt, dhCont, dhRecbto) get their UTC offset from the configured time-zone mode. In system mode, that means the same note can come out with different offsets depending on the machine that writes it. The offset should follow the note's UF, or the fixed text when the mode is manual, so the XML is the same wherever it is generated.

Today DataHoraComFusoNota just calls DataHoraComFuso with the note's UF acronym. That call probably falls back to the global TimeZoneConf, so in tzSistema mode the machine's zone wins over the UF. GerarProtNFe also builds dhRecbto with its own direct DataHoraComFuso call, so it bypasses the helper. The tests hide all this because PreencherComum forces tzPCN before each run.

My plan is to copy the global configuration, switch tzSistema to tzPCN in the copy, and pass the copy explicitly. I leave tzManual alone, so its fixed text still wins. I won't change the global setting, because other parts of the program may rely on it. The helper also returns empty when DataVazia holds. I'll route dhRecbto through the helper and drop the tzPCN override from the shared test setup. The new test should cover tzSistema with UF 35 (-03:00) and UF 13 (-04:00), tzPCN with UF 12 (-05:00), and tzManual with -02:00. It should check all four fields and restore the previous configuration at the end.